The test suite has ended up with several private copies of the helper that captures log output. The class registry tests use one from the core test folder, and the memory manager and log tests use another. Each test file also wraps it differently. I want one shared log-capturing helper that every test file includes from a common support location. I also want the class registry tests trimmed so that each check runs once, in one clear place, without weakening what they verify. The aim is a smaller suite that is easier to maintain.

Right now the class registry tests include a capture helper from the core tests folder and use its CCaptureLog class. The memory manager and log tests include a different header and use CCaptureLogger. These are probably near-identical classes that attach a logger and collect text in m_Text. The registry fixture also carries two static helpers. Dump returns whatever DumpClasses writes. ExpectEmpty runs six checks on an empty registry: the head pointer, the name and tag lookups, both create calls, and the dump text. That helper is called twice in one test, once on a fresh registry and once after Clear. Since SetUp already calls Clear, both calls check the same state.

I am moving all three test files onto one shared helper in a tests support location, under the NVorn::NTest namespace as CLogCapture. I considered keeping per-folder copies and just renaming them, but that leaves the duplication in place. In this file Dump becomes a free function next to the Create* factories. It needs nothing from the fixture, and the memory manager tests are moving to the same free Dump pattern, so the suite reads consistently. Once nothing includes the old core-folder capture header, it can probably be deleted, but that still needs a check across the project.

ExpectEmpty goes away and the empty-registry test becomes ClearedRegistryFindsNothing. It registers CFirst, clears, and then checks the head pointer, CreateByName, CreateByTag, CreateByHandle(nullptr), the dump text and g_Created. The extra CSecond registration added nothing to what Clear is shown to do, so it goes too. The checks before any registration were redundant with the state SetUp leaves, so they go as well. I am also dropping the direct FindHandle and FindHandleByTag calls after Clear. The create-by-name and create-by-tag checks still fail on a cleared registry, and with g_Created at zero that shows no factory was reached. Those two lookups are also covered positively in other tests.

The exact-lookup test and the creation-result test share the same kind of setup, so I am folding them into LookupsAreExactAndCreationResultIsPassedOn. The negative tag probes become a loop over wrong case, a truncated tag, a trailing space and a null pointer. The null entry needs a static_cast to const char*, or the initializer list cannot deduce one element type. The failure message must not stream a null char pointer, so null prints as the word "null". The checks that names and tags are separate keys, and FindHandle(nullptr), stay as they are. The zero g_Created check also stays before the second half registers CNothing and CNoFunction.

The merged tests should still pin down the following. Lookups match tags exactly and do not treat names as tags. Null arguments are handled. A factory that returns nullptr, or a missing factory, makes the create calls return nullptr. After Clear, nothing can be created and the dump prints only its header line. Each test must keep checking g_Created, so that a stray factory call shows up.